Writes to the filter driver go out unchecked today. If the driver drops or garbles a byte, nobody finds out. The mouse's image writes are already read back and repaired. Driver writes should get the same treatment: read back, compare, and rewrite the differing bytes. If a byte still won't hold, the error should name the first byte the driver does not keep, so a failed apply is visible and not silent.

Right now this file has only a plain DriverWrite, which builds a request header, appends the bytes and sends one Control request. It never reads anything back. The mouse side had its own verify-and-repair loop inside WriteImageVerified, and that is being pulled out into a shared WriteVerified routine that works over a VerifiableMemory. I won't copy that loop again here. I'll add a small DriverMemory adapter in an anonymous namespace that routes Write to DriverWrite and Read to DriverRead. Its WriteText gives "filter driver write" plus HexText(address, 4), and Holder() gives "the filter driver", so the errors from WriteVerified name the right device and address. DriverWriteVerified then just wraps the driver in that adapter and calls WriteVerified. The header documents the kNotTaken error for the first byte that is not held.

Callers have to move over too. DriverMacroList should hand out its Bytes() and stop writing itself, and the driver flows should send each section through the verified path. A test should use a fake driver that drops particular bytes. It should check that those bytes get rewritten alone, and that a byte which never holds produces kNotTaken with the expected address text and holder.